The ADIF tag lexer drops any field whose name is not in the known field-name table, so sinks never see user-defined or nonstandard fields. Sinks that want those fields should get each one's name as written and its value. Fields read before the header's end tag belong to the header, not to the first record. Plain end-of-record tags should also be recognised as quickly as known field tags.

Today open_tag looks the name up with find_plain. On a hit it calls expect_tag, so the next time the same tag follows it takes the fast path through open_expected_tag. On a miss it closes the tag with slot -1 and loses the name. In the byte-by-byte path, push_tag_byte keeps only the first kTagPrefix bytes, so a long name is gone as well. I'll let close_tag carry an optional other_name, defaulting to empty so current callers stay as they are. That gives the name to the assembler's open_field. For slow-read tags, push_tag_byte will add the bytes past the prefix and before the first ':' to long_name_, but only while the sink still wants other fields. tag_has_colon_ records whether a ':' appeared at all. byte_tag_name then rebuilds the full name, and returns empty for a tag without ':', because such a tag is no field.

EOR and EOH must not be reported as fields. After EOH closes, header_end_tag lets the assembler drop what it collected when no record has ended yet. While I'm here I'll have a plain five-byte <eor> stored as an expected tag with record_end set, which the ExpectedTag comment must now mention. Tests should pin down: a name longer than the prefix, reported in full, when read slowly; a name with mixed case, reported exactly as written; header fields that never reach a record; and repeated <eor> tags producing the same records as before.